The result form and the graph form each carry their own copy of the "widen a column of controls and push the labels beside it right" logic, and the copies already behave differently. I want one shared, consistent behaviour: every control in the column ends exactly as wide as needed, and the labels move by the same amount.

Today frmResult::FitBoxes takes the widest whole-text width over its boxes and subtracts txtMonth's width to get extra. It adds extra to each box's own width, so boxes that start at different widths stay mismatched. It then moves Label1 to Label5 right and calls platform::ResizeClient. frmGraph::FitContents does the same job another way: it resizes only the grids narrower than the widest, sets them to that width, and moves Label7 to Label9. I'll put one helper beside ResizeClient in the platform layer. It sizes every control in the column to `to` and moves the right-hand controls by `to - from`. It returns 0 and changes nothing when `to` is not wider, and otherwise returns the extra width.

The result form keeps the window resize out of the helper, calling ResizeClient only when the helper returns more than zero. The graph form needs its own follow-up, calling fitColumns on its grids after they widen, so it stays with the caller too. The platform header needs QList. A test should check three things: every box ends at exactly the needed width, the labels move by needed minus txtMonth's width, and nothing moves or resizes when the text already fits.